Clearing all children of an XML node is implemented twice: once inside the text-setting helper and once as a private helper in the config I/O code. Both copies have to be kept in step. There should be a single shared routine that any code can call to empty a node.

Right now nv_xml_set_text walks node->children, unlinking and freeing each child, before it adds a new text node. Separately, the config I/O file has its own static remove_children with the same loop, which expandReference uses before it copies preset children into the node. If one copy ever changes, for example how freeing is done, the other can quietly drift. I want one exported nv_xml_remove_children in the XML helpers, declared in the header next to nv_xml_set_text with a short comment. nv_xml_set_text will call it and then build its text node exactly as it does now. I am not asking callers to use nv_xml_set_text with an empty string, because that would still add a text node instead of leaving the node empty.

Then I delete the local remove_children and point expandReference at the shared function. The loop saves next before unlinking, so the walk stays valid while nodes are freed, and a node with no children simply does nothing. Tests should check that the node ends up with no children, including when the children are nested elements, and that nv_xml_set_text and reference expansion still produce the same output as before.